Today the library falls back to a headless operator whenever no host registers a front end, so someone working at a graphical desktop never gets real dialogs. The default should be windows in a graphical session and headless otherwise, and SICARD_UI should let a user choose explicitly.

Right now the OperatorUi header says every message and dialog goes to the current front end, which is headless unless a host registered its own. SetFrontEnd with null also restores that headless default. The same fallback happens when the C entry point TolvarSetOperatorUi gets NULL or a front end without a messageBox. So there is no path to the library's own windows unless a host builds them. I want the default to become a choice instead: the SICARD_UI variable picks explicitly, and without it a graphical session gets windows and anything else stays headless. The header comments for the class and for SetFrontEnd have to say "default choice", and the C header has to describe the new fallback in the same terms.

The terminal test host currently always registers its terminal callbacks. That would hide the new default. So it should register them only when SICARD_UI is unset or is neither "desktop" nor "headless". Those two values then reach the library's own choice.

The selection logic itself lives in another file and still needs a look. I should check how it detects a graphical session, and what happens with an unknown SICARD_UI value. A test should pin down three things. With SICARD_UI=headless, nothing blocks on the operator. With SICARD_UI=desktop, windows are chosen. A host that registers a front end still wins over both.